Several screens open the answering screen, and each does it its own way. Some build the "examming" screen by hand and push it onto the navigation stack. Others go through a launcher in the review area or through PracticeLaunch. I want one shared way to open or resume the answering screen that every screen area uses, so they all set it up and push it consistently.

In this list screen, browsePage and openAnsweringAtRow call AnsweringLauncher::open with the tests list, the starting question, the module, the answering title and testsJSON_. That launcher is included from screens/review, even though its users now sit in several areas. Practice screens use PracticeLaunch::open and PracticeLaunch::resume with a configure callback. The note screen and at least one other list screen build the "examming" screen from the factory, make a TestPager, set its modes and push it themselves.

I'm moving the launcher to screens/common. Its generic entry point becomes open, which takes the questions, an optional current question and a callback that configures the AnsweringScreen. It also gets resume, for a stored run. That frees the name open, so this file's review-style call, with module, title and optional JSON, becomes openReading with the same arguments. The behaviour here should not change, and the guards in browsePage stay as they are. The find-test screen gets the same rename. The practice, note and exam callers switch to open or resume, and those that built the screen by hand drop their factory, TestPager and navigation includes. A test should check that openReading still starts on the chosen question and that resume still reports failure when the run's questions are gone.